The Image control owns its icon, but it frees that icon by hand: a custom destructor plus manual DestroyIcon calls in SetIcon. This is unlike the RAII ownership used elsewhere. Ownership should be automatic, so the icon is released exactly once with no hand-written cleanup, and behaviour stays the same.

Today Image keeps a raw HICON in icon_. Its destructor calls DestroyIcon when the handle is non-null. SetIcon destroys the old icon only if it differs from the new one, then stores the new one and sends STM_SETICON if the window exists. That is correct, but it is the same pattern I am replacing with wrappers in the other controls: paint DCs, selected GDI objects and COM pointers. I will hold the icon in a unique_hicon from core/handles.h. Then the explicit destructor goes away, Icon() returns icon_.get(), and CreateWindowIn tests the wrapper directly.

The edge case is calling SetIcon again with the icon already held. Resetting the wrapper to its own handle would destroy the icon it keeps, so I only reset when the new handle differs from the stored one. Passing nullptr still frees the old icon. A test should pin down that setting the same icon twice leaves it valid and that destruction frees it once. I should also check whether Image's copy or move behaviour changes now that the member is move-only.